The clock file that the work folder sets up carries only a time offset. There is no way to record whether the clocks are currently held still. A fresh folder's clock should report both states: no offset yet, and clocks not held.

The WorkFolder test checks that `readFileBytes(folder.clock().path())` gives eight zero bytes. That is just the offset, so the format has nowhere to say that the clocks are held. I am adding one byte after the offset for that held state. A freshly made folder then writes nine zero bytes: offset zero, not held. The test's expectation moves to nine zeros, with a comment saying what the two parts mean.

I could use a separate file for the hold flag instead. Keeping it in the same file means one read gives a consistent pair, which is probably simpler for whatever reads the clock. Anything that writes or parses the clock file now has to handle nine bytes rather than eight, and those readers still need a look. The test should pin the exact length and the all-zero content of a fresh file, so that a stale eight-byte writer fails loudly.